The basket page needs a quick-order path: a user should be able to paste many products, each with its stock code and quantity, and have all of them land in the current customer's basket in one go. Today lines can only be added one at a time. The whole set has to be written atomically. Either every pasted line is stored or none is, so a failure halfway never leaves a partly filled basket. Lines that already exist should only have their quantity changed, keeping their pocket discount, note and special price, just as the single quantity write does now.

Right now `BasketStore::writeLocked` does all of its work inside one retry loop. It opens a `Transaction`, looks the line up by customer and stock code, and runs either `BasketSql::Update` or `BasketSql::Insert`. It binds the quantity, the writer fields, and the pocket discount, note and special price, falling back to the stored values when the optionals are empty. For a new line it looks the line up again to get its `inckeyno`, then commits. If a `DbError` is thrown it tries exactly once more. The comment on the new method will give the likely cause: another workstation inserting the same line at the same moment.

The quick-order dialog needs the same per-line logic, but for many lines under one transaction. I can't just call `writeQuantity` in a loop. Each call would open and commit its own transaction, so a failure on line five would leave lines one to four in the basket. That breaks the all-or-nothing promise I want the header to make: return the count written, or throw `DbError` with the basket unchanged. Nesting `Transaction` inside an outer transaction is also not something I want to depend on without checking how it behaves.

So I'll split the body out of the loop. A private `writeInTransaction` will do the lookup, the binding, the exec and the key resolution, and assume a transaction is already open. `writeLocked` keeps its loop and becomes open-transaction, call the helper, commit, return the key, with the same single retry on `DbError`. The new public `writeQuantities(cariKodu, lines, writer)` uses the same loop shape, but calls the helper for every pair with `std::nullopt` for the discount, note and special price. That gives it the same behaviour as `writeQuantity`: an existing line keeps those three values, and a new line gets whatever `line.cepIsk`, `line.spNot` and `line.ozelFiyat` hold for a line that wasn't found. It commits once and returns `int(lines.size())`. When the retry happens, the whole set is written again from the start. That is correct because the failed transaction will have rolled back, assuming `Transaction`'s destructor rolls back when it isn't committed, which I should confirm. Any later insert that raced us will then be picked up as an update.

There are edge cases to think through. An empty list opens and commits an empty transaction and returns 0, which is harmless. The same stock code twice in one paste is more interesting. The first pass inserts it, and the second lookup inside the same transaction should find it and update it. The result is last-write-wins on quantity, not a sum. The dialog might want to merge duplicates first, so that needs a look there. A second `DbError` on the retry propagates up to the caller.

Outside the store, the header needs the `QList` and `QPair` includes, the new public declaration with its contract comment, and the private helper. `TBasketPage` gets an `openQuickOrder` slot. It is wired to a new "btnHizliSiparis" button whose label comes from `QuickOrderTexts::Title`. The slot returns early if there's no `StatementEngine`. Otherwise it runs `TfrmHizliSiparis` with an `afterWrite` callback that calls `openBasket()`, so the grid refreshes. The UI route table gains rows for DEMO01 and P01 expecting that button to open "frmHizliSiparis".

Tests should check these things. A mix of new and existing codes writes every quantity and returns the count. Existing lines keep their discount, note and special price. A forced failure in the middle leaves the basket exactly as it was before. A single existing line still works through `writeLocked` and keeps its key. The route rows should open the dialog for both users.